Starting an action on a second target while it is still running on a first leaves it in the first target's list. From there it keeps driving the new target, even after that target has been freed. An action should run on only one target at a time: starting it elsewhere should take it off the old one. Removing a target's entry should also stop costing a scan of every target.

Today `addAction` looks up or creates the target's element, skips the action if that element already holds it, then retains it, pushes it and calls `startWithTarget`. It never checks other elements. An action already listed under target A and started on B is rebound to B, but it stays in A's vector. A's element then steps it each tick against B, and nothing there keeps B alive. So I keep the same-target duplicate check first, so that re-adding is still a no-op with no restart. Then I take the action out of wherever else it sits with `removeAction`. That call can release the old target, and the old target might be the last holder of the new target or of the action. So I retain both before the call. The action retain becomes the manager's own reference, and I release the target at the end. Because that removal can run arbitrary code, I look the element up again afterwards.

Separately, `removeElement` finds its element with `std::find` over `m_elements`, which is linear. I switch to a `std::list` and have each element store its own place in it, so erasing takes constant time. This is valid because list iterators survive other insertions and erasures. The update loop walks from an iterator for the snapshot count, and elements appended mid-tick still wait for the next tick. Erasure stays deferred while updating, then happens through `remove_if`. The scheduler is probably worth the same treatment.

Tests should pin down that a moved action steps only its new target and steps it once per tick. The old target's running count should drop. Freeing the new target after the move must be harmless. Re-adding to the same target must not restart the action. The move must also work when removing it frees the old target.